Today, whether an acceptance road saves user-guide screenshots is set through a process-wide switch that the road assigns before its steps run. Roads running beside each other in one process can overwrite it. Each road should decide for itself whether it takes pictures, and the screenshot helper should carry no hidden global state.

Right now SaveShot bails out early when ShotsWanted() is false. That is a function-local static bool that starts as true, and WholeRoad assigns it from its `pictures` argument before the first step. Since it is one flag for the whole process, any road that sets it changes the behaviour of every other road, including ones running beside it. What the result is depends on which road wrote the flag last. The road already passes `pictures` to CreateDatabase and SetUpInstrument, so the choice can travel the same way. I will drop ShotsWanted entirely. SaveShot will then only check for a null or unshown window. Each road decides for itself whether to call it.

There is one more place to change. The method setup never received `pictures`, so I will give RoadMethod a `pictures` member and set it in WholeRoad. After that the test file no longer needs screenshot.h. I still have to check that the method setup reads that member before it calls SaveShot. I also have to find any other caller of ShotsWanted, which would fail to compile once the flag is gone. A test should pin down that a road run with pictures off writes nothing to ZOL_SCREENSHOT_DIR, and that the SN-80 road still writes the user guide's pictures.